The application's menu cannot start the Wi-Fi hot-spot today. The station is wired in without any place to write its hot-spot file, and the menu's hot-spot start is refused outright with "the hot-spot is not available". The app should be able to bring up the hot-spot from the menu, with the hot-spot file written into the device's configured support folder.

The component building the station fills in wifi::Options with only the command runner and clock, plus the loop-back pinger setup under a device root. The station now takes a SupportDirectory option for its hot-spot file, and with it left empty EnableAccessPoint fails with ErrNoSupportDirectory. So the component must pass the support folder through. The configuration already hands the component a config::Config, and it exposes SupportSettings(). I make the static options helper take the config as a const reference and set opts.SupportDirectory from it. That keeps the construction order intact: config_ and the registration with RegisterWifiConfig stay as they are. The header comment at the top should also mention the support folder.

I read the folder once, at construction, rather than having the station query the config each time. If the support setting can change at run time, it probably won't be picked up, and that still needs a look. Meanwhile the menu drops its station-only wrapper for the real wifier, and the system factory builds net comms on the station. A test should check that a built component's station can enable the hot-spot into the configured folder, and that an empty folder yields ErrNoSupportDirectory.